The functions named for GB18030 actually convert through plain GBK. As a result, any text with a character GBK lacks, such as an emoji in a Workshop title or "ß" in a folder name, cannot be converted at all. A title then comes out empty, and a folder is left out of the index and reported as one that could not be converted. Truncated or broken UTF-8 likewise wipes out the whole text. I want real GB18030 in both directions, so that every character survives in its four-byte form. Only the bad bytes should become replacement characters, and catalogues that already hold the old GBK euro byte should still read correctly.

Right now TryUtf8ToGb18030 opens a thread-local "GBK" from "UTF-8" converter and gives up on the first byte it cannot convert. Utf8ToGb18030 just wraps it and returns an empty CatalogueText on failure. In the other direction the decoder opens "UTF-8"/"UTF-16" from "GBK", and the GbkPairs table is filled from a GBK converter. Everything outside GBK is therefore lost. A single emoji empties a title, an unfinished sequence like "Road \xE4\xB8" empties it too, and folder names with such characters cannot be indexed. GB18030 covers all of Unicode and agrees with GBK on the double-byte range, so switching the encoding name fixes most of this while leaving existing Chinese data byte-for-byte identical.

The exact path can stay strict: TryUtf8ToGb18030 fails on invalid UTF-8 or anything the converter refuses. The lenient Utf8ToGb18030 should instead replace only what is broken. Invalid input comes in two kinds. Bytes that are not valid UTF-8 I catch myself, since iconv's treatment of them varies; for each one I emit the GB18030 four-byte form of U+FFFD. To keep the count of replacements sensible, a truncated prefix that could still have begun a valid character should give a single replacement: "\xE4\xB8" at the end becomes one U+FFFD, while "\xFF\xFE" becomes two. So I need a scanner that checks the second-byte ranges strictly (E0 needs A0 or more, ED at most 9F, F0 needs 90 or more, F4 at most 8F) and, when a sequence is not valid, reports how many bytes the bad start covers. IsValidUtf8 can then use the same scanner instead of its own decode-and-check loop. That also removes the need for <cstdint>.

The second kind is valid UTF-8 that the converter still refuses, which should be rare under GB18030. In that case I add the replacement form, skip one sequence, reset the converter and continue. Each run between invalid bytes goes through the converter separately.

Decoding has one compatibility hitch. The GBK converter probably wrote the euro sign as the single byte 0x80, and GB18030 leaves 0x80 unused and gives the euro a double-byte form. Stored catalogues may already contain 0x80, so I treat it as U+20AC in both places: in DecodeByPairs, whose lead check must now start at 0x80 rather than kFirstLead, and in DecodeMarkingBrokenBytes, which gains a euro argument. No GB18030 text is affected by this. The pairs table (renamed DoubleBytePairs) still holds only one-unit double-byte characters. Four-byte forms and broken bytes fall back to the converter. DecodeMarkingBrokenBytes now resets the converter itself, so toUtf8 no longer needs to.

GB18030 has no shift state, so resetting once before each text, plus after each error, is enough. The per-thread converter stays in place to avoid opening one per text.

Other code shifts with this. The indexing message should say GB18030 instead of GBK. Only names that are not text at all (bytes that are not valid UTF-8) should be listed as skipped, and the comment on the "<br>" byte search must still hold for four-byte forms, whose second and fourth bytes are digits. Tests should pin down several things. "Traffic 🚦 Lights" should store as "Traffic \x95\x30\x8F\x32 Lights" and read back. "Straße" should become "Stra\x81\x30\x89\x38e" and lead back to its folder. Truncated UTF-8 should decode to the text followed by one U+FFFD. And Chinese text should keep its GBK bytes.